The GUI edit-commands test fails to build now that the program model no longer owns its application context or its view state. Today the test builds a reloaded Program from an AppContext. It reads BlockMarked through the editor's navigation object and reads CurrentLine from the Program itself. None of these match the split API. Cursor, block marking and view text now belong to a separate view object, and services come from a command environment passed in explicitly. The test should compile against that API and still check the same behaviour: paste position, block unmarking after reverse, and the disk round trip.

The test drives the editor through keystrokes and then inspects the model. It currently includes base/app_context.h. It reads `p.CurrentLine` to check that Ctrl+V put the C points right after the cursor, and `f.editor().navigation().BlockMarked` to check that reversing cleared the block. For the save round trip it builds `AppContext context; Program reloaded(context);` and calls `LoadProgramIntoView(reloaded, dat, src)`. In the new loader tests, `Program` is default-constructed. `LoadProgramIntoView` takes a `Program`, a `ViewState` and a `CommandEnv`, and it writes FirstShownLine, LastShownLine and ViewText into the view rather than the program. The library tests and benchmarks already use that shape, so this test just has to match.

For cursor reads I'll take `ViewState& v = f.editor().view_state()` once near the top and read `v.CurrentLine` in the paste check. A reference is enough as long as the editor keeps one view_state object for its lifetime, which I should confirm. Navigation no longer seems to be where BlockMarked lives, so I'll read it through `view_state()` too. Going through the editor keeps the test observing the same state the GUI renders, not a copy. For the reload I'll use a local CommandEnv, a bare Program and a fresh ViewState. The test only compares the Program's records and point names, so the reloaded view is throwaway. It must still be its own object so it doesn't disturb the live editor's view.

What the test should still pin down: after Ctrl+V the message number is 121, the line count grows by 4, and the record after the cursor starts with "XC". After reversing, the block is unmarked. The saved dat contains the reversed point's declaration, and reloading through the new signature succeeds with every motion point still found. Other files that used the app_context header or `navigation()` probably need the same look.